The toolkit's control class names in this header read like another framework's vocabulary rather than Qt's. `GraphicControl`, `Image` and the `mouseDown` signal don't say what they are to someone who knows Qt. `Image` is also easily confused with `QImage`. They should be renamed to describe what each widget does. Behaviour stays exactly the same.

Today the header declares a base `GraphicControl` derived from QWidget. It takes mouse presses on its rectangle, never takes focus, and emits `mouseDown(button, position)` and `clicked()`. Two subclasses build on it: `Image`, which draws a picture at its own size, and `Gauge`, a progress bar. The names describe a "graphic control" and a bare "image" instead of what a Qt reader would look for. `Image::setPicture` takes a QImage, which makes the class name doubly confusing. I'll rename the base to `ClickableWidget` and the picture control to `PictureWidget`. I'll also rename `mouseDown` to `pressed`, which pairs naturally with `clicked`. `Gauge` keeps its name and only changes its base class. No behaviour changes: the press still accepts the event, records a left press, and emits with the press position.

Because signals are referenced through member pointers, every `connect` and `QSignalSpy` naming `Image::mouseDown` has to follow. That includes the main window's drag hookup and the tests. The definitions in the source file need renaming too. The same sweep probably covers `Form` and `Edit` elsewhere. Existing tests are the guard: the picture click still needs a press and release over it, and presses still reach the spy on the background picture.